The ducker tests carry their own private copy of the attack and release formulas, written inline as a local struct inside one test. Nothing else can use it. The run-form test only checks the block path against sample-by-sample calls, so if both paths drifted together the test would not notice. The plain rendering of the ducker should be one reusable reference, like the ones the other stages have. Both the single-sample gains and the run-form gains should be checked against it, so the fast paths are pinned to the formulas and not only to each other.

Right now the ducker test file defines a struct named Plain inside MatchesAPlainRenderingWhileTheAmountComesAndGoes. It recomputes the level from the larger absolute input, the target reduction in dB, a one-pole attack and a shaped release. It caches the last gain, and it is fed state copied out of the live ducker: attackCoef for the attack, and releaseLength for both length and counter. So the plain model depends on the ducker's own prepared numbers instead of deriving them from the sample rate. It is also invisible to any other test, including the forms comparison suite that already lines up plain references for other stages.

I want the reference in the shared fixtures location, next to the existing ones, as a DuckerReference with prepare(fs), process(left, right, amount) returning the gain, and a reduction() accessor for the current state in dB. Preparing it from the sample rate alone makes the comparison honest: if the ducker's attackCoef or releaseLength derivation changed, the reference would no longer silently follow it. It also means the forms suite can add ducker rows, off and at 50 %, beside the stage's own forms. I'd rather extract it than keep the local struct and copy it into the forms suite, because two inline copies would drift apart.

The first test keeps its scenario unchanged: three rates, the amount toggling between 0 and 70 with a release cut short, then -5, and noisy input. It swaps Plain for the reference and still uses ASSERT_EQ on exact floats. The name and comment change to say it checks against the plain reference.

In RunFormMatchesSampleBySampleCalls I add a reference per rate and run length, fed the same left and right buffers and amount, including the NaN input and the negative or NaN amounts. After each computeGains call I check every gain with == against reference.process. I also check that run.reductionDb equals reference.reduction(), so the state after each run matches, not just the outputs. I keep this as its own assertion, tagged "reference", before the existing single-sample comparison. That way a failure says which pairing broke. The existing same-state checks against single stay as they are.

Edge cases the reference has to reproduce: non-finite input read as zero level, a NaN amount read as zero and the amount clamped to 0–1, the attack snapping to target within 1e-7, the release restarting from the current reduction with its counter reset, and the release ending when it meets the target. A subtle one is the counter starting at the full length, so the first sample is not treated as mid-release. The cached-gain path has to match exactly, because that is where the ducker skips its work while the amount is 0 and no reduction is left over, which is the very path the test exists to cover.

Beyond this file, the reference header needs writing, and the forms suite needs addDuckerRows registered, which that file already plans alongside StereoSpread. I should check that the reference's prepare derives the attack coefficient and release length with the same arithmetic the ducker uses. If it doesn't, the ASSERT_EQ checks will fail on the last bit, and that mismatch would be real information rather than noise to paper over.